The quick-scan benchmark has the engine driver write its list to /dev/null. It does this both when it runs brelvox-scan --quick --list as a process and when it runs the same path inside the benchmark process. The driver writes its list only into a plain file, so the list phase is not measured as a real run would do it, and the timings may be wrong or the run may fail. The benchmark should give the driver a real list file in its working folder, so that the numbers reflect actual use.

At present the benchmark passes "/dev/null" as the list target in two places. The whole-driver timing builds a command line with `--quick --list /dev/null`. DriverInProcess sets `options.listPath = "/dev/null"` before it runs the session. The driver writes its list only into a plain file, so the list output is probably not written the way it would be in real use. The listPhase figure, and with it the whole and path totals, then measure something other than a real run. The header comment also describes the process run as using /dev/null, which would become misleading.

My fix is to build one list path per run. I place it in the bench's folder, the same folder that already holds the image script, and name it from `bench.imagePrefix` plus "list.txt" so that each file system's bench gets its own file. I pass that path to both measurements. DriverInProcess takes it as a new parameter instead of hard-coding the target, which keeps the two timings comparable because they write to the same kind of target. The file is rewritten every round. That is fine, since each round should do the same work. I quote the path in the shell command the same way the image path is quoted. The fls run still sends its output to /dev/null, because fls writes to stdout and the redirection is harmless there. I also update the top comment to say FILE in place of /dev/null.

Nothing else in the benchmark has to change. A check should confirm that after a run the list file exists in the folder and is not empty. It should also confirm that listPhase now reports nonzero time for a non-empty image.